Every caller that only reports a failed file read or write to the user must catch CArchiveException and CFileException separately, with identical handler bodies. This duplication is easy to get wrong, and a caller that forgets one type lets that failure escape. File failures should be catchable and reportable as one kind of error.

In Show, the settings dump catches CArchiveException and CFileException in two handlers. Both print "rv7300s-cli: " followed by the UTF-8 of error.Message(language) and then fall through to return 1. The same pair repeats in the CLI's other commands, in the settings reader and in the dialog's ReportingFileErrors. Nothing Show uses actually differs between the two: it only needs the localized message. So I am giving both exceptions a common abstract base, CException, which carries the path and a virtual Message(int language). Show then catches that single base.

I am not folding everything into one concrete type with a kind field. The callers that do care, such as recover's noMemory check and the exists check that decides whether the OTHER.vdmm suggestion is added, can still dynamic_cast to the specific type. Here the output text and the return code of 1 must stay exactly as they are. The include changes to persistence/exception.h. A test should check that both a malformed settings file and an unreadable one still produce the prefixed message and exit code 1.